The database component headers (service manager properties, database, transaction, SQL statement) all include the client library header ibase.h and expose its raw handle types. Anyone including them pulls in the whole C API. Callers should be able to use these components without the client library header leaking into their code.

Today the service properties header stores an isc_svc_handle initialised to 0. Active() tests FHandle != 0, and the class includes ibase.h only for that type. The database, transaction and SQL headers do the same with their handle types. The database and transaction classes also hand out a raw pointer to their handle. I plan to wrap every handle in one TIBHandle type from IBHandle.h. Active() becomes FHandle.Assigned(), and IBError.h comes in for the status type. The C calls stay in the .cpp files, which get IBApi.h and pass Raw(FHandle). I prefer this to a forward-declared typedef because one shared type serves every handle kind and also gives Clear().

The .cpp files also have to change. Status arrays become TIBStatus with Check() taking a context string, Detach calls Clear() on the handle, and version parsing moves to TIBInfoReader. A test should pin down that Active() is false before Attach and after Detach, and that FetchVersionInfo still fills ServiceVersion, ServerVersion and ServerImplementation.